Several places in the daemon rewrite a file on disk by hand: the password file, the board state file and likely others. Each has its own copy of the temporary-file, permissions, owner, flush and rename dance, and its own small file-descriptor wrapper. The copies drift apart. The state file, for instance, seems to leave or check a fixed ".new" sibling instead of a unique temporary. I want one shared way to replace a file whole, with the same crash-safety and the same cleanup everywhere. The password file should keep its owner-only permissions and its previous owner, and no stray temporary should be left beside any file.

Today writePasswordFile does everything itself. It builds a hidden ".name.XXXXXX" template in the target's folder and calls mkstemp. It fchmods the file to S_IRUSR | S_IWUSR, and if the target already exists it fchowns to the old uid and gid. That chown failure is tolerated only when the old owner is the effective user. It then writes hash plus a newline, fsyncs, closes, renames over the path and fsyncs the directory. Every failure after mkstemp unlinks the temporary and returns a message built from errnoText. The file also carries a private FileDescriptor class, and Config has its own, slightly different FileDescriptor struct. That struct closes unconditionally, even a negative fd.

The need is duplication. The state-file writer probably does a similar dance with a fixed ".new" name, judging by the old test. Rather than tidy each copy, I move the whole sequence into a shared writeFileWhole in an AtomicFile unit and the wrapper into a shared FileDescriptor header. writePasswordFile then reduces to one call: the content hash + "\n", mode S_IRUSR | S_IWUSR and an owner policy, FileOwner::KeepExisting, which keeps the "give the old owner back" behaviour explicit. Passing the policy as an enum, not a bool, keeps call sites readable. Other writers, like the state file, may want the default owner.

Edge cases have to survive the move. A path with no parent folder means writing in ".". The temporary must be unlinked on every failure after creation. A short write counts as failure. A chown failure stays fatal unless we already are the old owner. The directory fsync stays best effort. The error strings should still name the folder or the temporary path, because callers return them as-is and an empty string still means success. The now-unused std::filesystem include goes, and Config drops its struct and includes the shared header. FileDescriptor's destructor should only close non-negative fds.

Tests should pin down that after a write the target's directory holds exactly the target file and no leftover temporary. That is how the board state test now checks it, counting directory entries instead of looking for ".new". For the password file, a test should check mode 0600, the exact content with its trailing newline, and that a rewrite replaces the old content.